The service's single-instance check counts running processes by name. Any user can start a program with the service's name and keep the service from starting for as long as it runs. Only a real second service instance should stop it, on POSIX and Windows alike.

Today the POSIX override of `anotherInstanceRunning` forwards to `_processTable::anotherInstanceRunning`. That takes its own process snapshot, adds ".exe" to the name unless Linux rules apply, and reports another instance when more than one process has that image name. Image names are chosen by whoever launches a program, so counting them can't tell the service from an impostor. I'll replace the count with a single-instance lock that only the service can take. It goes behind a shared `takeInstanceLock(name)` in service/instance_lock.h, and both platform overrides use it. Only `instanceLock::heldByAnother` counts as another instance. A lock that fails to be created must never block startup.

The static process-table check then has no callers. I'll delete it along with its declaration, update the interface comment, and drop the tests that exercised it. Once a first call succeeds, the lock belongs to this process, so a repeated call must still report no other instance. Tests should pin down three things: spawned copies with the service's name no longer report another instance, a repeated call stays false, and a lock created first by another holder does report one. How the POSIX side makes its lock still needs a look.